Writing the POS tables during a WiFi download is slow. A day's flights can run to hundreds of thousands of rows, and each row is currently assembled from many small formatting calls. The same tables also need to come from the raw POS files on the camera's drive, and those tables must match the WiFi output exactly, so there should be a single writer for both. Cancelling has a separate problem: after the main table has finished but before the program has closed it, a cancel leaves that file and the lens tables open. A cancel should always close every table.

Today `consume` appends each chunk to `m_carry` and walks it one record at a time. For every record it calls `PosTable::decode`, builds a `std::string` with `mainRow`, and `fwrite`s it. When the record size is 52 and `m_manager.independentPos` is 1, it also builds and writes a `lensRow` for each open lens file. The header is written in a similar way, as a string from `mainHeader`. All of this formatting lives in the transfer code, so a second source of raw records, such as files read from the drive, would have to repeat it. The rows are also built from a long chain of small appends, and that cost adds up over very large tables.

I want the table module to own the whole job. It should take a block of whole records, the main file and an array of lens files, and write everything. Inside, each main row is formatted with a single snprintf into a buffer. On the transfer side, `consume` works out how many whole records `m_carry` holds. It fills a lens array only when `independentPos` is 1 and otherwise leaves it all null. It then hands the block over and erases exactly `count * m_recordSize` bytes, so a partial record stays in the carry for the next chunk. The 52-byte check moves into the writer. The header goes through a writer that takes the file directly. I am keeping the `lensRow` declaration, which fills a string and returns a bool, for now.

For `cancel`, the current code closes tables only when `m_active` was set. That misses the stage where the main table is complete but `m_manager.file` is still open and waiting for the program to close it. I will close `m_manager.file` if it is set, null it, and then call `closeTables` unconditionally. I still need to check that `closeTables` tolerates being called when nothing is open, and that it never closes the same handle as `m_manager.file`, which would be a double close.

Tests should pin the output byte for byte against the old formatting, for both 52-byte records and the shorter ones. That includes lens rows skipped for a negative offset, and a raw zero lon or lat printed as the integer 0. Other cases to cover: records split across chunks, lens tables left empty when `independentPos` is not 1, and a cancel after the main table completes that leaves both the main and lens files closed with the state back at READY.